When an edge's height profile cannot be computed, for example because two vertices sit at the same chainage, the recompute still reports success and the user hears nothing. The failure should be recorded, reported to the user, and not treated as a success.

In CCiglio3D::calcolaRaccordi, when profilo->valida() is non-zero or profilo->calcola() is not 1, the code simply returns. It keeps no trace of the failure, so nothing outside the edge knows that its profile was never computed. The model-level recompute goes on returning 1, and drawing goes on returning its usual result. I want the edge to remember the outcome in a member, m_profiloNonValido, that is set on every pass. It must be cleared again on the next successful computation, not only set when a computation fails, so a profile that has been fixed stops being flagged.

The model can then ask each edge through an accessor like isProfiloNonValido. It can tell the user about each bad edge once, at the outermost recompute, and return 0. That is better than turning the early return into a return value, because calcolaRaccordi is reached deep inside nested recomputes. The flag also needs to be declared and initialised to false in the header.

A test should check three things. A profile with two vertices at the same chainage sets the flag. A later valid profile clears it. The outer recompute then reports failure.